The render-identity test compares only finished pictures. The drawing shortcuts no longer keep whole shapes: spheres and cones now skip the pieces that cover no pixel. Matching pictures alone do not prove the shapes are still GLU's own geometry. A vertex a few bits off can round to the same pixels in one frame and to different pixels in another. I want the test to show three things for the knot sphere, the tracing sphere, the cone and the axis shaft. First, what they send to GL is GLU's vertices bit for bit. Second, small shapes really do leave pieces out. Third, nothing is left out when the shortcuts are off.

The test file compares pad, projection and knot-panel frames drawn with the shortcuts on against the plain reference path. Its header still describes display-list caches, culling and batched labels. The renderer is moving away from display lists. It now builds a mesh per shape by repeating GLU's sphere and cylinder arithmetic float for float. It also drops triangles that cover no pixel centre, judged with a small margin and a flatness threshold. That changes what can go wrong. The risk is no longer a wrong list. It is a mesh whose numbers drift from GLU's, or a cull that removes a piece that does touch a pixel. A pixel comparison catches the second only in the frames it happens to draw, and it catches the first only by luck. So I am rewording the header and adding a direct check on the vertices.

To see the vertices I intercept GL calls instead of reading pixels. I define glBegin, glVertex3f and glVertex3fv with C linkage in the test executable. Each one records while a flag is set and then forwards to the next definition, looked up with dlsym(RTLD_NEXT, …). GLU emits through glVertex3f, and the renderer's mesh path probably goes through glVertex3fv, so catching both lets me compare the two paths directly. I considered GL's feedback mode, but it returns transformed, clipped window coordinates. I need object-space floats compared with memcmp, so interposition is the better fit. It depends on the executable's symbols winning over libGL's for GLU's calls. I should confirm that in the build, because a wrapper that never fires would leave recordings empty. The ASSERT_FALSE(glu.empty()) check guards against exactly that. If the renderer ever switches to vertex arrays, this recording would miss it.

The recording helper selects the pad window and pushes a matrix. It centres the shape, scales it and rotates it off-axis, then draws it between setting and clearing the flag, and pops the matrix afterwards. The rotation matters: with a cylinder seen edge-on, some side faces have no area and would rightly be dropped, which would spoil the "all pieces present" comparison.

At scale 4000 every piece covers pixel centres, so the cached draw should match GLU exactly. That means the same number of primitives, the same modes, the same vertex counts per primitive, and identical bytes. Requiring equal primitive counts also pins down that, when nothing is dropped, no strip or fan gets split or merged.

At scale 60 the spheres and the cone are a few pixels across. There the cached path must send fewer vertex floats than GLU did, which proves the skipping actually happens. The shaft is long at that scale even though it is thin, so I make no claim of fewer floats for it. Then, with render_cache set to 0, the same small draw must send exactly GLU's count. The plain path must never drop anything, whatever the size. Afterwards render_cache goes back to 1 so later tests still see the shortcuts on.

One limit is that I record only positions, not normals. Normals still rely on the pixel comparisons elsewhere in this file. The per-shape SCOPED_TRACE and the primitive index in the failure message should make any mismatch easy to find.